When a USB printer is unplugged, this part of the USB layer does not pass the failure on. A read or write that finds the device gone just returns to its caller. An open that fails with an "unplugged" error returns without any note at all. The system should learn, per endpoint, when its device has gone away, whether that shows up during a transfer or when opening it. That way it can respond to the loss instead of treating a vanished device like any other failed attempt.

Right now PlatformHandle passes Read and Write straight through to the platform DeviceFile and returns the IoResult unchanged. The owning CPlatformUsbSystem never hears about a result whose status is IoStatus::Gone. ReportOpenFailure behaves the same way. It returns early when the error is 0 or IsUnpluggedError holds, before it even looks up the endpoint. Only the other errors go on to the reported_ deduplication and, for EBUSY, the spooler query. So the one failure that means the device left is the one the system drops.

I want both paths to call the system's NoteDeviceFailure with the endpoint and the error. For transfers, the handle is the natural place. It already owns the file, which knows its Endpoint(), and every read and write goes through it, so no caller can forget. The transfer code now tracks a gone flag of its own, but that only ends the transfer early and skips its waits. It does not know the endpoint, and reporting from there would mean threading the system through. So the handle takes a CPlatformUsbSystem reference, and OpenDevice passes *this. I still need to check that no handle outlives its system. For opens, the unplugged check moves after LookupDeviceEndpoint. If the lookup fails because the node is already gone, we still return quietly. Unplugged errors skip the reported_ set and the spooler query. Whether NoteDeviceFailure collapses repeats needs a look.

Only a Gone status should be noted. TimedOut and Failed keep today's behaviour, and QueryProtocol, SetProtocol and Recover stay as they are. A test should check three things. A Gone read or write reports its endpoint and error once per call. An unplugged open error reaches the same path when the endpoint can be found. A non-unplugged open error still goes through reported_ as before.